File > Save As on a document that has never been saved opens its dialog in whatever folder the program was started from. When running from the source checkout, that is under scripts/run, and users can easily save their work there by mistake. Create Report and Export already open where a file of the document belongs: the directory set in Set Directories, otherwise the document's own folder, or the documents folder for a document never saved. Save As should follow the same rule, using the data directory when one is set. A test should pin this down for all three commands.

In DoSave, when no name is known yet, the document builds a CFileDialog. It sets lpstrInitialDir only if the main frame has a non-empty m_strDataDir. With no data directory set, which is the normal case on a fresh installation, the dialog gets no initial folder. Windows then picks one itself, and in practice that is the folder the program was started in. Create Report and Export do not have this problem because they ask for the folder where the document's file belongs.

The fix is to hand DoSave's initial folder to the same helper. I pass it the data directory, or an empty string when there is no frame. The helper is probably the existing SaveFolder that the report and export dialogs already use, but I still need to confirm that. If the helper returns a folder, it goes into lpstrInitialDir. I prefer this to copying the "own folder, else documents folder" fallback into DoSave. A second copy of that rule would drift from the one reports and exports use, and the three dialogs are meant to agree. I also keep the guard that DYNAMIC_DOWNCAST can return null, so a missing or foreign main window still gives a sensible folder.

The test SaveAsOpensInTheSetDirectoryElseTheDocumentsFolder already reads the folder the system dialog actually shows, through folderShown, for ID_CREATE_REPORT_FULL and ID_EXPORT_COLUMNS. I extend it to ID_FILE_SAVE_AS. That needs a fourth temporary directory, data, created next to saved, reports and exports and removed with them at the end. Each case also needs a dataDir to set on m_pFrame->m_strDataDir and a dataShown to expect. The existing cases carry over directly:
- With all directories set, Save As shows data.
- With none set and a saved document, all three show the saved folder.
- With none set and a never-saved document, all three show m_tmp.Folder().

I also add a mixed case: a data directory set, the other two directories empty, and a never-saved document. Save As must show data, while report and export still fall back to m_tmp.Folder(). This keeps each command honest about its own directory setting. Without it, a bug that mixed up the directories could still pass the uniform cases.

One subtlety concerns the saved-document case. Save As on a document that has a path name must still open the dialog, and ID_FILE_SAVE_AS does that, unlike plain Save. I expect it to show the document's own folder when no data directory is set. The never-saved cases assert first that GetPathName is empty, so the documents-folder fallback really is what gets tested. The test's header comment should also record the bug: Save As used to open in the folder the program was started in, under scripts/run. That explains to a later reader why Save As belongs in this test.